When a host moves its data root and the connections are reset, the store's earlier database file stays open. Each manager keeps its old connection until its next use, so another process that wants the earlier file is blocked for an unknown time. The earlier file should be let go of at the reset itself, so another process can take it straight away.

Today `ZantoDatabaseUtil::resetConnections` moves the generation on and drops the set-up's own queue while holding `sharedMutex`. Each `ZantoQueueSlot` that follows the data root (one with an empty fixed path) still holds its queue. It only notices the new generation the next time something calls `get()` on it. Until then the old file stays open in this process. I want every data-root slot to be reachable from the reset, so each slot registers itself in a global list on construction and removes itself on destruction. Copying has to be deleted, because the list holds raw pointers. A new static, `releaseDataRootConnections`, then takes every queue whose generation is stale. Slots with a fixed path are left alone.

The released queues must be destroyed only after every lock is let go, because closing a connection may checkpoint its file. For the same reason the set-up queue is moved out under the mutex and dropped afterwards. A call already under way still keeps its handle until it returns. The fault-layer test therefore has to set the layer before the reset and then wait until the store really opens through that layer. My test puts a chat in the store, moves the root and lets go of the file. It then starts a writer process on the earlier path and expects that process to produce output within 30 seconds.